A ramp at rest still refills its whole buffer with its value on every block and then runs its function chain over the block again, so a ramp that only holds a value pays work on every block. This hurts most with many short blocks. A resting ramp should skip that repeated work when nothing has changed. It must still give exactly the same samples as a fresh ramp at that value, across blocks that grow and shrink, after jumps, and when its chain multiplies by another ramp that starts or stops moving.

Today vRamp, when the ramp is not moving or has run past mLength, clears mRamping, fills mRampBuf with mValue for n frames, sets mPrevious, and then calls applyRampFunction over those n samples on every block. The samples come out the same block after block, but the fill and the chain run again each time. The chain works on one constant while the block is constant, but it is still evaluated on every block.

My plan is to remember, after a resting block, how many leading samples of mRampBuf already hold the resting output (mRestFrames) and which value produced them (mRestValue). On a later resting block at the same value, I can return at once if n is no larger than that count. If n is larger, I copy mRampBuf[0] into the missing tail and raise the count. It is cheaper than caching the output in a second buffer and needs no extra memory. Any path that changes the buffer or the chain has to invalidate this: moving blocks, applyRampFunction itself (vRamp sets the count again afterwards), and addRampFunction.

The hard edge case is a chain that reads another ramp. Multiply through Power use the other ramp's buffer, and that buffer can change while this ramp rests. I can't skip work for those chains, so addRampFunction records mReadsOtherRamps, and a resting block leaves the count at zero when that flag is set. A jump to a different value has to miss because mValue differs from mRestValue. A jump back to the old value must also be right, and it is, because the resting block at the other value set mRestValue to that other value, so the return misses as well. Extending with mRampBuf[0] is only correct because a resting block is one constant after the chain, so I should keep that assumption in mind.

The test should run a dB-to-linear ramp, plus the same ramp multiplied by a level ramp, through blocks of 16, 16, 200, 8, 512 and other lengths. It should include jumps to -3 and back to -6, and a stretch where the level ramp moves while the gain rests. After each block it compares every sample to a freshly built ramp at the same value, using exact equality.